When a door layout file gives a cell a huge "colSpan" (say 1e9), that cell takes over its column's height and squeezes the column's other doors to nothing. Only that cell should be dropped, with a line in the log naming it, and the rest of the file should still be drawn. A file read again unchanged should not log the line again.

The header sets bounds on how many columns and cells a file may hold, and the reader refuses the whole file when either is exceeded. It puts no bound on a cell's "colSpan", though. One absurd span shrinks the rest of its column to zero, while a refusal of the whole file would blank the grid over one bad cell. So I add kMaxSpan, tied to kMaxCells because no layout holds more rows than cells. A cell whose span is above it is dropped from its column, and its neighbours and the other columns stay. Spans may come as a number or as a text of one, so the check has to read both. A span that does not read as a number is left to the grid, which refuses it on its own.

For logging I keep m_loggedCells beside m_loggedRefusal. That way an unchanged file read again stays quiet, and a refusal clears the list. Tests should pin down the following: exactly kMaxSpan is kept, and a text of it is kept too. Kept or dropped, the first column's other cells survive in order. Over repeated reads there is one line naming the column, the cell and the door. The grid also needs to see the same bound.